The season picker lists a year more than once when the answer names it both among its seasons and among its races. It should show each season exactly once, newest first. Separately, the athlete view should ask for no federation data when it has neither a federation nor a code, even if another code is available.

The year list is probably built by gathering years from the seasons and then from the races of the same answer, so a year named in both shows up twice. I want to deduplicate while gathering and keep the newest-first order, instead of sorting and stripping neighbours afterwards. The test pins the exact list from 2027 down to 2020 with no repeats. The discipline list is left as it is, still with "All disciplines" first. Whether other callers relied on the repeated entries still needs a look.

For the federation part, I think the stage probably falls back to some other available code and starts a federation request even when it will not show federation rows. The request should depend only on its own federation or code. The check goes into the parameterised stage test: whenever "federation-rows" is not shown, federationRequests(fixture) must be empty. That covers the case where another code exists, so a fallback cannot slip back in.